When a save fails because something else blocks the file, the player is told the wrong thing. Examples are a directory sitting where the temporary file should go, or a folder on the path that is missing or is not a folder. The save-failed dialog names only the file being saved, such as saves/profiles.dat, so the player looks there and finds nothing wrong. The dialog and the log should name the path that actually failed, so the player can fix the real obstacle.

Today SaveFailure carries what was saved, the file, an error code and the message. save_failure_text always names failure.file, after trimming a leading "./". The writer side now records the path that got in the way. SafeWriter keeps it, SaveError carries it, and io::Failure exposes it as failed_path(). The GUI's failure record has no field to hold it, so it is lost at the last step. I'm adding a failed_path string to SaveFailure that is empty when nothing stood in the way. The text uses it in place of file when it is set, and the same "./" trimming applies. The rest of the record stays unchanged.

Callers build SaveFailure with braces in several places: save_configuration, the options screen's OK, and GameApp::save_statistics. I'm giving the struct a constructor whose last argument defaults to empty, so older four-field call sites still compile while the updated ones pass error.failed_path. save_failure picks the path up from io::Failure, or uses "" for other exceptions. A test should check that a blocked temporary is named as the .tmp path in the dialog text, and that ordinary failures still name the file.